Test fakes of the file access class each repeat the same long list of empty overrides for every load and save method they do not care about. That boilerplate hides what each fake actually serves, and every new abstract method forces edits in every fake. Test doubles should state only the behaviour they exercise.

Right now this FakeFileXs derives straight from tFileXs, passes nullptr to its constructor, and overrides every pure method: mapFileNames, loadSound, the pixmap, image and text loaders, and the custom-levels and settings save and load pairs, all returning empty values. The only real logic is in loadLangData, which records the name asked, honours the missing and replaced sets, and otherwise forwards to the real access. Another test's FakeFileXs, which serves icons and sounds, repeats nearly the same empty list. I am moving those empty bodies into one shared base in the test support header, an access that returns nothing and drops every write. I prefer a base class to a macro or copy because fakes then override only what they serve, and the compiler still checks each override.

This fake then derives from the shared base. Its constructor only stores real, since the base passes nullptr to tFileXs. Its loadLangData override stays and replaces the base's empty one. The support header needs to include the FileXs header. The other fake changes the same way and keeps its icon and sound overrides. The existing tests should pass without change, because the inherited methods still return empty values.